When the game picture is letterboxed or pillarboxed inside a larger window, the bars around it are never drawn. They show stale or garbage framebuffer contents instead of staying black. The areas outside the game viewport should be cleanly black every frame.

In BeginScene the OpenGL renderer scales the window's game viewport from client coordinates into drawable pixels using sx and sy. It flips the y origin and calls glViewport on just that rectangle. Any clear that happens after this is not limited to the game area, because glClear ignores the viewport. Nothing else appears to draw the margins, so whatever the drawable last held stays on screen there. This is probably worse after a resize, or with double buffering, where the bars can flicker between old frames.

My plan is to compute the scaled rectangle once into viewX, viewY, viewW and viewH. When it does not cover the whole drawable, I temporarily set the viewport to the full drawW by drawH, clear the colour buffer to opaque black, and then set the real viewport. I skip the extra clear when the view fills the drawable, since it would only cost fill-rate. glClearColor is left at black afterwards, so I still need to check that later clears set their own colour before clearing. A test should check that pixels outside the view rectangle read back black, and that the game area is unaffected.